The benchmark ratio lines (for example open against inflate only, save against deflate only) compare raw adjusted real times, so the figures are only right when both benchmarks happen to report in the same time unit. They also say nothing useful about threaded runs on a loaded machine, where wall time can be far longer than the work takes. I want ratios that are always in consistent units. Where a benchmark reports its busiest thread's CPU time, I also want that figure compared against the baseline's CPU time, so the two-thread goals can be judged fairly.

Right now `RatioReporter::ReportRuns` stores `GetAdjustedRealTime()` per function name. That value is in each run's own `time_unit`, not in seconds, so `Finalize` divides numbers that may be in different units. I'll divide by `benchmark::GetTimeUnitMultiplier(run.time_unit)` so that `seconds_` really holds seconds. I'll also keep the adjusted CPU time per name the same way. The level benchmarks now run on several threads and report a `busiest_thread` counter. It is averaged over iterations and given in milliseconds, because the benchmark multiplies by 1000. So I read it back and divide by 1000.0 to get seconds per iteration, and keep it per name when it is present.

In `Finalize` I'll flip the guard to an early `continue`, so I can print the usual ratio without a newline. If the measured benchmark has a busiest-thread figure and the baseline's CPU time is above zero, I'll append the busiest thread's CPU time divided by the baseline's CPU time, then end the line. The baseline here runs single-threaded, so its CPU time is the fair comparison. Reading `cpuSeconds_[baseline]` with operator[] inserts a zero for a missing name, and the `> 0` check then skips it, which is harmless. A test should check that the ratio is the same whatever time units the runs use, that errored runs are ignored, and that the extra parenthetical appears only when the counter exists and the baseline CPU time is positive.